The app directory holds everything at present: low-level helpers under app/base and shared UI shell pieces such as appearance views, the fader view, the picture store and the wheel hook. Storage, materials, effects and transfer code all reach into app/ just to get file I/O and settings. These pieces need homes of their own as top-level modules, so that dependencies read honestly and code that is not app-specific stops pointing at app.

Right now this test includes file_io.h and settings.h through app/base, and appearance_view.h, fader_view.h, picture_store.h and wheel_hook.h straight from app/. Main_window, placeholder_view, splash_view, title_bar and the version_notes pair really are app-level, so they stay under app/. The foundation headers are moving to a top-level base/ directory. The appearance, fader, picture-store and wheel-hook pieces are moving to shell/, because they are reusable UI infrastructure and not application wiring. Show.h is moving to show/ in the same pass.

In this file I only repoint the include paths and keep the block sorted alphabetically. There are no behaviour changes, and the test body should compile as it is, because the kx namespace and the class names stay the same. Every other includer also needs updating: the storage, materials, effects and transfer sources, the diag views and the remaining tests. The build file's source lists and include directories probably need a look too. The check here is simply that the whole tree builds and the existing tests still pass.